When a picture fits the view's height exactly but is wider than the control, the horizontal scroll bar appears and takes rows away from the client area. The picture's bottom is then cut off, and there is no way to scroll down to it. The same happens the other way round with a vertical bar. Any part of the picture that the visible client area cannot hold should be reachable by scrolling, including when the other direction's bar caused the loss. The scroll ranges shown by the host must match the view's own limits.

Today `TImagingView::ComputeGeometry` sets `maxScrollX_` to zero whenever `extentX_ <= ControlWidth()`, and does the same for Y with `ControlHeight()`. Only otherwise does it use `extentX_ - cw`. The idea behind the shortcut is that if the whole control could hold the extent, a scroll bar would cost more than it gains. That holds for one axis alone, but not when the other axis needs a bar. Take a 300×100 picture in a 204×104 control whose client area is 200×100. X needs scrolling, so the host shows the horizontal bar, and the client height drops by the bar's thickness. The Y extent of 100 is still within `ControlHeight()` of 104, so `maxScrollY_` stays 0 while only about 84 rows are visible. The bottom rows can never be reached.

I'm dropping the control-size test and computing both limits as `std::max(0, extent - client)`. I could instead keep the shortcut and skip it only when the other bar is visible. But the bars' visibility comes back through the host, which calls `HostResized` with a smaller client size. Basing everything on the client area lets that feedback settle by itself. The host shows H, reports the shorter client, the view recomputes, and now V is needed too. One rule handles both axes and the chained case.

One consequence needs a look. A picture that would fit the bare control can keep its bars if the client area is still reduced by bars left over from an earlier, larger picture. Whether the host clears them properly on the next resize is worth checking.

For the test I need a host that behaves like a real one, where setting a bar visible shrinks the client and calls `HostResized` again from within `HostSetScrollBar`. The test checks these things:
- With a 300×100 bitmap in a 204×104 control with a 200×100 client, both bars end up visible.
- The client is 184×84.
- `MaxScrollX`/`MaxScrollY` are 116 and 16.
- The maxima reported to the host agree with those limits.
- The buffer returned by `Paint` is 184×84.

While I'm in this file, I'll also pin the back buffer's platform layout with an odd-width view. The buffer should be bottom-up and 24-bit, with a stride that is a multiple of 4 and at least the row's bytes. Its first row should equal the picture's bottom scanline.